In the query log grids, both the incoming and outgoing layouts, the "Consign No" column is too narrow to show a full 14-digit consignment number, so values get cut off. The same happens in the related report grids. Widen these columns so users can read the whole number without resizing.

Today both kIncomingColumns and kOutgoingColumns give "Consign No" a width of 1300, the same as the date columns. A 14-digit consignment number such as 12345678901234 needs more room than that, so the cell clips it. I'm raising the width to 1700 in both arrays and adding a short comment saying it fits a whole 14-digit number, so nobody shrinks it back later. I'm not switching to auto-sizing from content. Every other column uses a fixed twips width, and the tests assert exact widths.

The same 1300 value appears in the incoming query report's eleven-column layout under "Consign No" and in the customer care report under "Con No.", so those get 1700 too for consistency. Any test that checks per-column widths for these grids must have the consignment entry changed to 1700. That means the outgoing and incoming query log tests, the incoming query report test, and the customer care test. Alignment and all other widths stay as they are.